Reading a control's id is slower than it needs to be. The id is kept as a dynamic property, so each read searches the control's static property names and each write sends an event, and id lookups happen often. Ids should be stored and read cheaply. Setting an id again should replace the old one. A deleted control's id must vanish with it, even when a new control is created at the same address.

Today SetControlId calls setProperty with the "melvaroControlId" name, and ControlId reads it back with property().toInt(). A dynamic property read has to search every static property name of the control's classes before it reaches the dynamic ones. A dynamic property write also sends a change event. I want a plain map from control pointer to id instead, used only on the UI thread. It will be a function-local static that is heap-allocated and never freed, so it outlives every control and nothing is destroyed in the wrong order at exit.

A pointer key has one risk. If a control dies and a new one is allocated at the same address, the new control would inherit the stale id. So the first time a control gets an id, I connect its destroyed signal to erase its entry. I learn that it is the first time from insert_or_assign's inserted flag, so setting the id again swaps the value without adding a second connection. ControlId still returns 0 for null and for unknown controls.

Tests should check three things. Setting an id again replaces the old one. After a delete, new controls report 0 and FindControl no longer finds the old id. And an allocator that reuses the freed address is covered, so the test should be skipped when the address is never reused.